When the window-less align command runs and the engine finds no motion, it still goes on as if it had. It writes a results file holding the identity, or an earlier motion, as though this run had found it, and it exits with success. A script cannot tell that result apart from a real one. A transform file that cannot be read is also only warned about, and the run then goes ahead on an unturned Q. Both cases should fail in a way a caller can see. A run that finds no motion should say why, write nothing, and exit 2. With --json it should still print its one last line, carrying an "error" field. A bad transform file should exit 1, and the help should document these exit codes.

Right now `load_and_run` returns a bool. It is false only when a model cannot be loaded or when ICP was asked for and did not run. Everything else counts as success. After a run with no motion, `align_main` carries on: it builds `refinement` from `a.icp.xf2`, and then `print_json` and the file writers put out whatever matrix the state holds. That is the identity or a leftover motion, and the exit status is 0. The transform-file path has the same looseness: when `read_trans_file` fails, the error is printed and execution falls through to `derive_parameters` and the run.

The check belongs directly after `run_with_progress`, before ICP. If I put it in `align_main`, ICP would already have run, refining from a motion that was never found, and the ICP-refused result would muddy which failure happened. `no_motion_reason(a.run)` gives me an explanation string, empty when a motion was found, so I branch on that. A bool return can no longer carry three outcomes (stop with 1, stop with 2, continue), so `load_and_run` returns an int: the exit status when it must stop, or -1 to go on. `align_main` returns any status that is not negative. I considered an enum, but plain exit statuses read directly against the documented codes and keep `align_main` to one line. Because reporting now happens inside `load_and_run`, it also needs `out`.

For the no-motion report I print the reason on `err` every time. With --json I still emit one object as the last line, because a consumer parsing that line should not break. That object should start with the same fields a successful outcome has: files, point counts, best LCP, trial count, stopped, and run time. So I split those out of `print_json` into a shared helper and have both paths call it. The error object then adds only "error" and closes, with no "matrix" key, so nobody can mistake it for a result. I flush `out` before returning 2, since the caller returns straight away.

The transform file case should simply return 1 after printing the error. Elsewhere, `read_trans_file` now refuses a bad file as a whole and clears `trans_file`. On its own that would let the run quietly use an unturned Q, and for a batch aligner a stop is more honest. The help text gains an exit-status paragraph: 0 results written; 1 bad options or input files, -l included, or a result that cannot be written; 2 no motion, nothing written. The --json option text should mention the "error" field.

Edge cases to watch. A run that was stopped early but still found a motion should go on normally; whether it counts as no motion is up to `no_motion_reason`, not to me. The `std::fflush(stdout)` after the progress output stays where it is. ICP refusing still maps to 1, as before. A model that fails to load also stays 1, and its error text is handled the same way as today, since only the return type around it changes.

Tests should pin these down. A run that cannot find a motion (for example, models that share nothing) exits 2 and writes no results or matrix file. Its stderr holds the reason. With --json, the last stdout line parses as an object with the run fields and "error" but no "matrix". A transform file with a malformed row makes the command exit 1 without running. A normal run still exits 0 with unchanged JSON.